When the send queue file is damaged (another version, shorter than its header, first job cut short, or records of another size), it is thrown away without a word, and so are the jobs in it. A later `send` may even append over it as if it were new. The dictations that were waiting stay in Sent and look sent, though they never left.

The user should be told, for each damage kind, that the queue was removed and why. Dictations that were waiting should go back to Current, by name. Any that a run-command recipient may already have taken should be named for the user to check. Dictations that were really sent stay where they are.

Today `LProcessListThread::SetListFilePath` reads the head of the queue and switches on the status. Ok with records starts the worker. Missing and Unreadable keep the file for a later start. Every other status falls into a default that deletes the file and returns false, with no message. `Add` takes the lock and calls `LProcessListFile::Append` straight away. On a damaged file that probably starts the list afresh, which loses the old jobs just as silently. Either way, a dictation whose job was in the broken file is left in Sent with an empty send status. No queue names it, and nothing tells the user.

I will split Empty from the damaged statuses. Empty really is nothing and can still be deleted quietly. The damaged statuses go through one helper that deletes the file and notes whether that worked. Outside the lock, a report names the damage and says the file was removed. `Add` must read the head first, so that a damaged file is removed and reported before the new job is appended, rather than overwritten.

The report alone only says jobs were lost, so the recovery step matters most. I considered rebuilding the queue from the Sent folder. But a job for a run-command recipient may already have done its work, and sending it again is worse than asking. So the recovery walks the `N.ddf` files in Sent and takes each file's own lock, so that a sender or the worker mid-move is not disturbed. It skips anything with a send status, and anything still named by a readable queue. Dictations addressed to a SendMethod 4 recipient go to a "maybe sent" list. The rest move to Current, and only then get a status saying they were unqueued. In Send, that status would read as sent. A failed move goes to a "stuck" list.

Edge cases:
- If the queue cannot be locked or read while I check whether a dictation is queued, I have to count that as queued. Moving it would be wrong.
- A dictation with a send status, such as "Copied into Folder", must stay in Sent untouched.
- With no recipient set, the move is a plain one.
- Whether the CLI returns 1 or 0 depends on the command. `queue work` finds nothing to run. `send` still queues its own new dictation after the damaged file is removed.

The test should cover all four damage kinds, by corrupting a one-job queue in the ways above. The first-job case truncates to 8 + 100 bytes, so the header is probably 8 bytes. For each kind, the test sets up three dictations in Sent:
- one waiting, with no status;
- one already sent, with a status;
- one for a run-command recipient, with no status.

It runs either `queue work` or `send` with a fresh dictation, then checks:
- the exit status;
- that stderr has the damage reason followed by ") and was removed.";
- that it names "Waiting" as back in the list and not sent;
- that it asks the user to recover "Scripted" if it did not arrive;
- that the old job no longer sits in the queue;
- that "Waiting" is in Current with `kUnqueuedStatus`;
- that the sent one and the scripted one can still be deleted from Sent, which proves they stayed.